When a tensor descriptor is built with too many auxiliary buffers and the buffer sequence reports a length too large for Py_ssize_t, the error message shows a raw sentinel number. It should instead describe that unknown length the way other length messages in the bindings do, so users get a meaningful error.

At step 12 of construct, when too_many_aux is set, the code picks a count. If aux_args->length equals binding::kNoLimit it passes that value through unchanged, otherwise it passes length + 1. It then raises invalid_descriptor with the display text from core::check_buffer_count. In the kNoLimit case that text contains the sentinel's digits, which say nothing useful, since the real length is too large to show as a number. I can't change core::check_buffer_count to know about a binding-layer sentinel without leaking binding concerns into core. So I'll post-process the message instead. I render the length with binding::str_cat, look for that substring in the display text, and replace it with binding::length_text(aux_args->length), which is probably the shared wording for out-of-range lengths.

The replacement only happens when the length is unknown and the number is actually found. In the ordinary case the message is unchanged. The message is built as a std::string, so I need the extra include. A test should feed a buffer sequence claiming a length beyond Py_ssize_t and check that the message carries the length_text wording and not the sentinel digits. A second test should confirm that an ordinary too-many-buffers message still shows length + 1.